When the `ombrix -checklang` run in the language-check test does not end within 60 seconds, the test fails with only a bare false assertion. The failure should say in plain words what did not finish, so a timeout can be told apart at once from a crash or a wrong result.

The test starts `ombrix` with `-checklang` on the offscreen platform. It then asserts that `waitForFinished(60000)` returns true before it checks the exit status and reads `lang/cz.txt`. If the program hangs, gtest reports only that the expression was false. The reader is left to work out that this means a timeout and not some other failure. The same gap turns up across the test suite, where process waits go without a message, so I am giving each a streamed explanation that names the process and the limit.

Here the fix is small. I stream a message onto the existing ASSERT_TRUE saying that `ombrix -checklang` did not end within 60 s. The timeout, the assertion kind and the checks that follow stay as they are. The message has to match the 60000 ms limit exactly, so it needs updating if that limit ever changes. No new test is needed. The failure text only matters when the wait returns false.